The editor has no real find and replace. There is a stored search pattern, but F3 and Shift+F3 cannot search down or up from the selection or that pattern, and the find dialog has no backing behind its Find Next, Replace and Replace All buttons. Users editing braille need to locate a sequence of cells within the current section and replace one or every occurrence. The status line should report whether a match was found, and a pattern containing a line break should be refused.

Today the session holds m_searchPattern, which setDocument clears, but it exposes nothing that searches with it. I plan to add public searchDown and searchUp, a findPattern that returns 1 for found, 0 for not found or an empty pattern, and -1 for refused, and replaceSelection. The dialog passes a single FindRequest holding the kind (FindNext, Replace or ReplaceAll), the direction and the two EntryLists. That way it speaks to the session in one call instead of steering the search piece by piece. Searches stay inside the current section and never wrap, so reaching the end is reported as "not found" instead of quietly starting over. A match is selected with the caret at its end, which lets the next search down go on from there. The private selectRun helper does that. searchCommand carries the F3 and Shift+F3 rule: use the selection if there is one, otherwise the current pattern. searchStatus builds the status text from the pattern, the direction and the outcome.

The Replace button should act only after a successful find, so I keep m_lastFindSucceeded and reset it in setDocument beside the pattern. It probably also needs resetting on edits or moves, which I still have to check in the source. Tests should cover these cases: an empty pattern returns 0; a line-break pattern returns -1; no wrapping at either end of the section; the selection covers the match with the caret at its end; Replace with no prior success does nothing; Replace All swaps every occurrence in the section.